The RTF reader checks incoming text for excessive length and for groups nested too deeply. It does not catch a text within the length bound that holds a huge number of paragraphs or line breaks. Laying such text out takes far more time than it should, so the reader should reject it and report why.

Today rtfLimitProblem returns an explanation when an RTF string is longer than a help text or a template's rich text needs, or when its groups nest deeper than any editor writes them. It returns an empty string when the text is within bounds. A string can pass both checks and still be mostly paragraph and line-break control words. Layout cost in QTextDocument probably grows with the number of blocks rather than with raw length, so one short input can stall the interface. The fix is a third bound on the count of paragraphs and line breaks, set at roughly what a second of layout handles. I am adding it to the same function so every caller that already consults rtfLimitProblem picks it up, and the header comment has to name the new condition.

The counting needs care. \par and \line should count, but longer control words that begin with those letters, such as \pard, should not. Escaped backslashes should not count either, and neither should text inside nested groups. Tests should check that text just under the bound passes, text just over it returns a non-empty reason, and the existing length and depth checks still report as before.